Stopping "Check settings" in the Spot Builder, for example by closing the window while a lookup is running, does not end cleanly every time. Depending on where the stop lands, the check either returns quietly or fails through the network-error path. In the second case "Check settings stopped." is logged but the stop request is probably left pending, so the next long-running command could be cut short at once. A stopped check should always end the same way: no verdict, exactly one "Check settings stopped." line, and the stop cleared so later commands run normally.

Today checkSettings has its own `stopped` lambda. After each lookup (the VKFF and POTA validity checks, hasPotaAccount and the VK name lookup) it checks `checking.stopRequested()`. If a stop was requested, it clears the stop through `longLoopHost().clearStop()`, logs the message and returns early. BitBtn2Click also catches a `NetError` whose `stopped()` is true, for a stop raised from inside a request, and logs the same line. That branch does not clear the stop. So there are two exits for one event, and only one of them resets the host.

I want a single exit. The catch in BitBtn2Click becomes the only place that clears the stop and logs the line. Inside checkSettings, a small helper in an anonymous namespace throws a stopped `NetError` whenever `stopRequested()` is true. The `ask` lambda calls it after every answer, whether the answer came from a test hook or the live lookup. The direct calls after hasPotaAccount and the name lookup call it too. I could instead add a clearStop to the catch and keep the early returns. That would still leave the log line and the clearing duplicated in two places that could drift apart. Throwing also makes sure nothing after a stopped lookup runs and that no verdict is built from an answer that only means "stopped". The thrown message is never shown, because the stopped branch only logs its fixed line. The non-stopped rethrow stays as it is.

The close-while-busy guard is changing alongside this, moving from asking whether a close is deferred to closing windows once the work has unwound. Any caller of the old `closeIsDeferred` probably needs a look. A test should open the Spot Builder, click Check settings, and request a stop mid-lookup. It should then confirm a single "Check settings stopped." entry, no verdict, and that the next command is not stopped immediately. A shared helper for clicking Check settings keeps the existing offline and ParksnPeaks tests short.